On the modelling page's reference-plot tab ("Эталонный участок"), a user can tick "reference plot" and see the subgroup's plots, but cannot choose which plot is the reference or enter its market value. Without that, a subgroup valued by a reference plot has no price to apply, so the stored model gives its parcels no cost. The tab should let the user pick one of the listed plots as the subgroup's reference and see its area. It should also let the user type its market value in roubles, so that applying the models values every parcel of the subgroup per square metre. A value that is not a number must be refused with an error.

Today the reference tab holds only cbEtalon and the lbParcels list. The group's definition row in Parcels3St has columns for the reference plot's CadastralNo, Area and MarketCost, and tvChange already refreshes the model info and the choice. Nothing on the page writes those columns, though. The fix has three parts. Double-clicking a plot in lbParcels copies its number, and its area from Parcels, into the definition row. An editable cost field stores MarketCost when editing finishes. A read-only area field shows the stored area. When the tree selection changes, the page reads the row back, fills both fields and reselects the stored plot in the list.

I run both writes through RunAdminChange, the way the page's other changes go, so the admin-only rule and the error reporting stay in one place. Each write needs a session, a group and a definition row, and does nothing otherwise. A null area is stored as 0. I parse the cost with QLocale so that the decimal separator matches what ShowReference displays. A cost that does not parse, or is negative, is rejected with an error, and the stored value must stay untouched. After the double-click I call ShowReference again, so the fields show what is actually in the database rather than what was clicked.

The test pins down the whole path. It selects a subgroup and double-clicks the first plot, then checks that CadastralNo and Area are stored and that DBArea shows the area with two decimals. It types 1500 times the area into DBCost and presses Return, then checks MarketCost. It ticks cbEtalon and expects AspCode 0 and the node counted as defined. It then runs ApplyStoredModels over the grouping's leaves and expects SCCost to be 1500, which confirms the value is divided by the area. Finally it types "many" and expects an MB_ERROR with MarketCost unchanged. The test needs QLineEdit included.